Reply parsing repeats the same "frame checks out, fields reach far enough, RXID at positions 3–4 is valid" sequence in several places: a private helper in one dispatcher file and hand-written copies in the status, level and RXID-change parsers. Hex field decoding is also duplicated, with the device-info parser keeping its own variant. I want one shared definition of each so every reply is validated and decoded the same way.

Right now `ReplyFields` only offers `Covers`, `Decimal2` and friends. Each parser rebuilds the RXID check on top of them. The F/J/G/H/name/settings parsers do it through an anonymous-namespace `ReadRxid`. `ParseStatusReply`, `ParseLevelReply` and `ParseRxidChangeReply` inline it, and the status and level parsers then index `g_linkData.status[n]` with the result. I'm moving that logic into `ReplyFields` as a const member `ReadRxid(lastPosition, rxid)`, which needs `IsValidRxid`, so the source now includes `app/DeviceTables.h`. It writes `rxid` only when all three checks pass, as the old helper did. The callers that index the status table can declare a local initialised to 0 and pass it in. A member fits better than a free helper because every caller already holds a `ReplyFields`.

For hex, `ReplyFields::Hex` pads an odd digit count with a leading "0" before `HexToBytes`. The device-info parser's private `HexValue` skips that padding and says it expects an even count. I'm pulling the body of `Hex` out into a free `HexFieldValue(std::string_view)` and declaring it in the header. `Hex` then becomes a thin wrapper, and the device-info parser drops `HexValue` in favour of it. Its substrings are 2, 4 and 6 digits wide, so the results there should probably stay the same. Tests should cover odd-length input, more than eight digits returning 0, and `ReadRxid` leaving `rxid` untouched both when the fields fall short and when the RXID is out of range.